`ruvx options --dialog` only stops early when there is no display at all. If a display is set but cannot be opened, for example `DISPLAY=:97`, the command goes on: the dialog ends up looking cancelled (status 1), and if one Qt platform was chosen on its own, Qt can end the whole process. This case should be handled like a missing display: exit status 2 with a "cannot open the display" message, before the options file is read, and with nothing saved. The help text should say so.

Today `RunOptions` asks `DialogUnavailableReason()` and stops with `kExitUsage` only when that gives a reason. That check looks at the environment, not at whether Qt can actually connect. The Qt application is made later, inside the dialog code, so an unreachable display only shows up after the file has been read. Export already has the same problem, and the dialog side is being changed to expose a `DialogApplication` whose `Problem()` gives an empty string on success. It also now adds an offscreen fallback when one platform is chosen alone, so that case no longer aborts. I'll do here what export does. I keep a `std::optional<DialogApplication>` in `RunOptions` scope, emplace it right after the cheap check passes, and treat a non-empty `Problem()` as the usage error. The object has to live until the dialog runs so the dialog reuses it, which is why it sits in an optional in the function and not in a temporary.

The footer's status-2 wording grows to cover a display that cannot be opened. `OptionsDialogFacts` has probably gained an `exports` field, and without a scene nothing is exported, so `FactsWithoutScene` sets it to false. The test should run `options --dialog` and the export with both an unset platform and `QT_QPA_PLATFORM=xcb`, with `DISPLAY=:97`. It should expect status 2, the message naming ":97", and an unchanged options file.